The Excel import wizard cannot follow the interface language. Every caption, button, hint and message in it is fixed Chinese text that no translator ever receives. Long jobs are also handled poorly. While a sheet is read or rows are written, the wizard only shows a bare progress bar and a wait cursor, with cancellation coming through the dialog's own cancel button. Stopping a write closes the whole wizard, so the operator loses the preview they prepared. The wizard should be translatable like the rest of the program. Reading and importing should use the shared progress window with a stop option. After a stopped import, the preview should still be there and the operator should be told that nothing was written.

Right now ImportWizard builds most of its user-visible text with QStringLiteral. That covers the window title, the page hints, the mapping headers, the context-menu actions, the summary line and every ShowMess and showFailure message. None of it reaches lupdate or an installed translator. The step titles in showStep sit in a plain char table that goes through QString::fromUtf8. To fix this I wrap each string in tr() and mark the table entries with QT_TR_NOOP, so they are extracted but only translated at the point where they are shown. The trailing spaces in those titles stay inside the source text, and trimmed() still runs after translation. Object names, the style sheet and log output stay untranslated, because tests and developers depend on them. The "、" separator used to join missing headings goes through tr() too, since a translation will want its own separator.

The progress handling is the second problem. readSheet sets m_progress to a busy range, shows it, pushes a wait cursor and calls processEvents every 2000 rows. finish sets the bar's range to the number of rows, calls processEvents on every callback and watches m_cancelRequested, which only the wizard's cancel button sets. None of this goes through UserDialogs, so scripted tests cannot see or stop these jobs. The backup dialog already uses UserDialogs::current().startProgress with a JobProgress whose report() returns false when the operator stops. I want the wizard to match that. I also want to drop its own event pumping and cursor handling, and leave the event loop to the progress object.

In readSheet I open the progress in an inner scope so it closes before the sheet list is enabled again. It gets the wizard's title and a text naming the sheet, and it can be stopped. Each row calls report(row, 0), with zero as the total because the row count is unknown in advance. A false return sets m_cancelRequested, and the existing branch after the read handles that. A stop here only leaves the sheet unchosen.

finish changes the same way. write already takes a callback with done and total, so I pass both to report. The write runs as one transaction, so stopping rolls back every row. The old code answered r.cancelled with QDialog::reject(), which threw away the preview. I keep the wizard open instead: showStep restores the buttons, and a message says the import was cancelled and nothing was written, so the operator can press 完成 again. For that to work, m_cancelRequested has to be cleared after the job. Otherwise a stale flag would carry into the next attempt or into a later read. WriteResult is now declared before the scope, so it probably needs a default constructor. That needs a look. m_progress is still created, but these two jobs no longer use it. I leave its removal for later, once I've checked it has no other users.

In this file ShowMess, tr and startProgress are all I need. The QApplication include may stop being necessary here, but I'll check before dropping it, because other code may still use it. std::unique_ptr needs <memory> if nothing already includes it.

Tests should run the wizard under a marking translator and check that the title, step captions, buttons and messages come out marked. They should check that the progress windows opened through the scripted dialogs carry the translated title. A stop during the sheet read should leave no sheet chosen. A stop during the write should leave the database without any imported rows, keep the wizard open with its preview, and show the cancellation message. A second import after that should still succeed.